The bytes-left figure, and the remaining time based on it, jumps in steps and sits too high between them. The piece map only counts data once pieces are checked and written, so payload already fetched is still shown as missing. The figure should fall smoothly as data arrives. It should never read zero while anything is still missing, and it should start over correctly when a new run begins.

Today the bytes left come from total minus completed, and completed only moves when the map marks pieces done. That happens after checking and writing, in steps of up to the write window. Between steps, everything fetched is invisible, so the count stalls and then drops. The run already reports a per-run fetched payload total, which the remaining-time sampler uses. So I can keep a mark: the completed count and the fetched total at the moment completed last changed. Then left is the missing bytes minus what has been fetched since that mark. I don't want to guess per-piece progress. The fetched total is the one number I can trust to be current.

There are edge cases. Duplicates and re-fetched pieces also raise the fetched total, so the result must stay within a floor of 1 while anything is missing, and never go above the missing bytes. A fetched total lower than the mark means a new run, so the mark resets then too. The mark starts at -1 so the first call sets it. The estimate becomes a member beside the remaining-time estimate. Its call sites still need updating to feed it. A test should walk a file through steps: the value falls between count steps, snaps when the count moves, is held at 1 by duplicates, hits 0 when complete, and restarts after the fetched total resets.